The text-table unit tests do two jobs at once. They check that the text-folder reader parses files, and they also append rows through the writer and compare the exact bytes written. That append behaviour (quoting, Windows-1252 output, a missing final line break, empty files growing columns, columns past the header being refused) should be covered by the shared golden engine cases kept with the other engine data. The unit tests would then cover only reading and the refusal of a missing table, with no duplicate byte-level assertions. The Paradox and Lotus tests are being tidied the same way.

Right now this test file writes CSV and text files byte by byte and reads them back with makeCsvFolderReader. That part fits here. It also opens tables through makeCsvFolderWriter and checks the exact output. AppendsQuotedLinesInWindows1252AndReadsThemBack checks quoting of commas and embedded quotes, a decimal comma, a German date, "€" becoming 0x80, and an unmappable "ł" becoming "?". EmptyFileTakesAsManyColumnsAsTheRowsBring checks that a blank file grows to three columns when item 2 is set. The second half of RefusesMissingFilesAndColumnsPastTheHeader expects ItemNotFound when a column past the header is set.

These writer checks are end-to-end behaviour, and the golden engine data is meant for that. Cases named text_folder_* and fail_text_folder_* under tests/data/engine are where appended rows and refused rows belong. Keeping both copies means two places to update whenever the output format changes. So I'm removing the two append tests and the column-past-the-header half. The golden cases still need checking to confirm they really cover each of these points. The unquoted first line with no trailing break, the leading-space value that gets quoted, the trailing empty fields, and the "?" substitution are all easy to miss.

One part stays as a unit test: a missing file is refused with FileNotFound and nothing is created in the directory. At run level the reader meets a missing table first, so a golden run would probably never reach the writer's own refusal. I'm renaming the test to RefusesAMissingFileWithoutMakingOne and adding a comment that explains why it still lives here. The file's header comment changes too, so it says reading happens here and points to the golden cases for appending.

With the writer tests gone, readFile and rowTexts are no longer used in this file, so their using-declarations go. In CsvParseTest, the loop that turns each row into a QStringList with rowTexts becomes a direct comparison against mem.texts(u"daten"_s). That helper returns rows as string lists. The Paradox and Lotus tests use it the same way, so MemoryDb needs texts if it doesn't already have it. Its result has to compare equal to std::vector<QStringList>, and it has to render nulls as "NULL" exactly as rowTexts did, or the parse cases will drift.

I also considered leaving the writer tests in place and just adding the golden cases alongside. I'm against it. The byte strings would have to be kept in sync in two places, and the Paradox file is dropping its refusal test in favour of fail_paradox_* for the same reason. Doing it consistently keeps the split clear: unit tests cover reading and behaviour that only the component itself can show, and golden cases cover what a run writes or refuses.

For verification, CsvParseTest should still pass unchanged through the texts comparison. The folder test must still show that the temporary directory stays empty after the refused open. Separately, the text_folder_* and fail_text_folder_* golden runs should fail if the quoting, the encoding, or the ItemNotFound refusal regresses. That is how I'll check nothing was lost in the move.